When an effect runs out of memory or gives up part way, the song should come back exactly as it was. Today the run only undoes its own steps, which can disturb each track's undo and redo history. Out-of-memory should also report a clear user message, not a raw allocation failure.

Right now Run::begin records each track the run begins an undo step on in `stepped`. On failure applyEffect calls undo() on them, newest first, drops any created tracks, and rethrows whatever came. Undoing a step is not the same as never having taken it. The undo journal and redo steps of a touched track probably end up different from before, and the undo itself may need memory at the moment memory has run out. A bad_alloc also reaches the caller raw, with no message anyone can read.

My plan is to mark each track's history the first time the run begins on it, in Run::begin. I reserve room in `marked` first, so the push_back after markHistory does not itself throw an allocation error. On failure every marked track abandons to its mark, newest first. On success each keeps what it did since the mark. A bad_alloc is rethrown as MidiError carrying kOutOfMemoryMessage, which the header documents. Tests should cap address space, skipping under sanitizers, and check that the song dump and journal sizes match afterwards.